The ABC parser misreads some common notation. The invisible rest "x" is ignored, "!trill!" and "+trill+" decorations get scanned as music, and a broken-rhythm sign at the end of a line fails to pair with the first note of the next line. These should parse the way ABC means them.

Right now ScanLine sees one line at a time. OnBroken uses NoteFollowsBrokenSign, which skips only accidentals, dots, tildes, brackets and non-tuplet parentheses, so a ">" at the end of a line never finds a partner. To handle that, the parser needs to know the following line. I'll keep a nextLine_ view in the class and have both Parse overloads fill it, with an empty view after the last line. Then OnBroken can pair across the break only when WhatFollowsSign reports a note at the start of nextLine_. I'm declaring IsMainNote alongside the Link* helpers, probably to tell notes and rests outside grace groups apart once those are linked. Where it gets called still needs a look.

For decorations, I'll add DecorationEnd and skip them in OnDefault and OnPlus. A lone "!" is dropped. A "+" group whose content is chord text such as "+CEG+" stays a plus chord. The letter "x" becomes a rest with Invisible set. Tests should cover pairing ">" across lines, with and without a note at the start of the next line, "+trill+" against "+CEG+", "!" by itself, and an "x" rest.